Copying a row from one table into another is written by hand in several places: the copy command, a sample test, and the import code. Each pairs fields by position or by a hardcoded name list and goes through Field::Assign. That converts every value, so a picture can lose its stored prefix and a memo gets re-encoded even between tables with the same code page. The loops also differ on nulls and on autoincrement fields. I want one table-level operation that copies the current row of another table into the row being edited or appended. It should pair fields by name or by position, or take an explicit list of names. Where the encodings match, it should move fields across as stored. Where they differ, it should convert them.

Today the copy loops call Assign for each field, which goes through SetAsVariant(other.AsVariant()). Anything with the same type and encoding on both sides gets decoded and re-encoded for no reason, and blobs are read as values. The copy command and the samples test skip nulls and rely on the appended row being blank. The import code copies from field 1 up to the smaller field count and so skips the first field. Every caller repeats the pairing logic and gets its own edge cases.

I'll add Table::CopyRecordFrom with a RecordCopy descriptor covering match mode, an explicit field list, first_field and keep_autoinc. It builds the (destination, source) pairs first. Pairs come from the named fields when a list is given, and then both tables must have each field. Otherwise they come from position up to the shorter field count, or by name using FieldIndex. Then each pair is handled. Blob to blob goes through a new Field::CopyBlobFrom, which takes the pending or stored blob bytes directly when the type matches and, for memos, the charset matches, and otherwise falls back to Assign. Non-blob fields whose type, size and stored size match, and that are not alpha fields with differing charsets, are memcpy'd from the source record into the edit buffer. A blank stored value therefore carries over as a null instead of being skipped. Everything else goes to Assign. Pairs whose destination position is below first_field are skipped, and so is a destination autoincrement field unless keep_autoinc is set.

The method requires both tables to be active and the destination to be in edit or append mode. It calls source.Sync() and fails if the source has no record. The return value is the number of fields set. The callers switch over: the copy command and samples test use positional matching with keep_autoinc, and the import uses positional matching with first_field 1. The test should cover by-name pairing across different orders, sizes, types and code pages. It should check alpha truncation, memo conversion, a picture and a large blob copied intact, and date and number conversion. It should also check that the destination numbers its own autoincrement, that unpaired fields keep their value, and that copying a row of nulls over filled values leaves nulls.